When the mouse pointer sits outside the 3D car view, for example over the tree beside it, redrawing the view still picks whatever lies under the pointer's projected position. That steals the selection. Only a pointer actually over the view should pick.

At present, paintGL draws the frame and then maps QCursor::pos() into widget coordinates. It passes that point straight to PickAfterFrame, and it calls update() when something is picked. Nothing checks that the mapped point lies inside the widget. So a pointer over a neighbouring panel gives coordinates outside rect(), and the pick still runs against the scene with them. The cause is that the view trusts the global cursor position without bounding it. The simplest fix is to gate the pick on rect().contains(mouse.toPoint()) and leave label painting untouched. I prefer this to clamping the coordinates, because a clamped point would still pick something at the edge.

Tests that move the cursor to a point's projected spot now depend on that spot being inside the widget. At some pixel ratios a point may land outside. So the fixture should zoom out until every point shows with a margin, and the tests should check that. A test should also show that a pointer outside the view leaves the selection unchanged.